When a Modbus TCP device restarts or drops the connection, the link never recovers. Every retry and every later read fails on the dead socket until someone reconnects by hand. Retries on a lost TCP connection should go over a fresh connection, so polling resumes by itself.

In ModbusLink::Run, the retry loop stops early only when the device answers with a refusal (EMBXILADD, EMBXILFUN, EMBXILVAL). For any other failure it calls modbus_flush and tries again. Flushing discards pending bytes, but it does nothing for a socket the peer has closed. Once the device drops us, every attempt fails again with a connection error such as EPIPE, ECONNRESET, EBADF, ENOTCONN, ECONNREFUSED or ECONNABORTED. The retries are wasted, and if the port has cutOffAfterRetries set, the link gets cut off.

I plan to classify those errno values as a lost link. When the endpoint kind is Tcp, the loop will call modbus_close and modbus_connect before the next try. Serial links and ordinary errors keep the flush. I won't check modbus_connect's result: if reconnecting fails, the next modbus call fails and the loop goes on as usual. Reopening through Open would probably also reset link state we want to keep.

For a test, the test server needs a way to drop its TCP client and accept a new one. The test reads a value, drops the client, changes the holding register, and expects the next Read to succeed and return the new value.